Every platform backend keeps its own copy of the "thread starts are closed" flag, and the shared thread code has to ask the backend for it. The gate should be one state owned by the shared thread code, so backends no longer duplicate it.

Right now CloseThreadStarts and OpenThreadStarts call detail::SetThreadStartsClosed, and Thread::Resume asks detail::ThreadStartsClosed. Both backends store the flag themselves: the pthread one in a std::atomic<bool>, the Windows one in a volatile LONG handled with Interlocked calls. The Windows backend also sets or resets the event that StartsClosedEvent returns, so a start that is waiting for its thread wakes up. The flag itself does not depend on the platform. Only that wake-up does. So I move the atomic into the shared thread module next to Thread::Resume and replace the two backend calls with a single notification, ThreadStartsChanged(bool). On Windows it keeps the SetEvent/ResetEvent logic. On pthreads it does nothing, because no start there waits for its thread.

Any other Windows code that read g_starts_closed still needs a look, since it now has to go through the event or another path. The close and open functions store the flag before they notify, so a waiter woken by the event sees the gate closed. A test should check that Resume returns false after CloseThreadStarts and succeeds again after OpenThreadStarts. On Windows it should also check that the event is set on close and reset on open.